Container records can only be opened one at a time, each with its own read, so a caller that wants several records from one large read cannot open them in place. Those callers should get exactly the same checks and errors as a single open.

Today `RecordCursor::open_at` handles one record: it takes an index and a `body` span and opens that record in place there. A caller that reads many consecutive records in one large read probably has no way to find where a given record starts. Nor can it open the record from bytes it already holds. I add two things. `record_offset` returns the file offset of a record and fails with `messages::RECORD_OFFSET` if the arithmetic overflows. `open_read` takes the bytes a read at that offset returned, cut to the record's size, plus the `body_length` the geometry gives. It runs its checks in the same order as `open_at`, opens in place, and returns the plaintext as a span inside `bytes`. I share the checks rather than write a second validator, so both paths report the same error for the same damage.

The edge case is the tail. `bytes` may be short only at the end of the data, so a record that reaches past the size seen at open must be refused before any buffer is sized from it. That refusal probably comes out as `unexpected_eof`. In `derive_stable_identity` a file that grew during hashing would then look damaged, so on `unexpected_eof` I re-stat the file. If it is now larger than `opening.size`, I report `IDENTITY_CHANGED` instead.

Tests should check four things:
- `open_read` gives the same plaintext as `open_at`, and the same errors, for valid, short and corrupt records.
- An index whose offset overflows fails with `RECORD_OFFSET`.
- Appending to a container while it is hashed yields `IDENTITY_CHANGED`.
- A truncated container still yields the original error.